Today, constructing the first Object of a model name compiles its display lists on the spot, and the first Texture of a file uploads its picture on the spot. So merely making, moving or placing Objects needs a current GL context, and any program or test that loads models without ever drawing still has to link and call GL. I want loading a model to only read and check its files and measure it, and I want all GL work postponed until an Object of that name is actually drawn. Nothing about what gets drawn should change.

At the moment the SharedModel constructor keeps a local Model only for the length of construction, to measure the radius and the closed surface and to compile the lists from it. Then it calls glGenLists and compiles the display list, either from model.draw() or from glutSolidSphere for the builtin sphere. For a file model it also compiles a second, positions-only silhouette list. The destructor deletes both lists, and it skips the second delete when silhouetteList equals displayList, which is the sphere case. Since the GL calls sit in construction and destruction, the whole cache depends on a context.

My plan is for the constructor to keep the loaded mesh in a unique_ptr and still measure radius and closedSurface right away, because collisions need them before anything is drawn. The new upload() compiles both lists on its first call and then lets the mesh go, and later calls do nothing. I hold the list names in UploadedName instead of raw GLuints. That way the destructor can be defaulted, and it deletes only lists that were really compiled, which means a model that is built and never drawn makes no GL call at all. For the sphere there is no silhouette list. positionsList() falls back to the display list, which replaces the old aliasing trick. I am putting the compiling code in its own file so that glut and the GL list calls stay out of ModelCache.cpp. Object's draw and drawSilhouette move into a drawing file that calls upload() first. getDisplayList now returns 0 until some Object of the model has been drawn, and I will document that.

upload() must not run while another list is being compiled, since glNewList cannot be nested, and it needs the context. Textures follow the same pattern and upload on first bind. Tests should check that creating and destroying Objects without drawing works with no GL context, that uploaded() is false and drawList() is 0 before the first draw, that measurements are correct straight after construction, and that a load failure still throws "Error loading model <name>".